When playback skips to the end titles, the 3D set-up and the frame that takes it down still feed music from where the skip past the zoomer left it, at 2126, and only afterwards does the music jump to the end. The music should already be at 5140 before those frames play, so the titles start with the right audio and no stray stretch.

Today the schedule test accepts the flawed order. It expects six first-sample positions that begin at 2126, run consecutively, and then jump to kThreedeeEnd. That means the skip to the end titles repositions the music only after the 3D set-up frame and its teardown frame have already pulled samples from the old position. Those frames play a fragment of the wrong part of the track. The repositioning has to happen before the set-up, when the skip is decided, and the other files will need that change. I still have to look at where the skip is decided and where the music is repositioned.

With the fix, the test should state the whole sequence exactly, which is 5140 through 5145, instead of searching for a jump. That pins down three things: the music starts at the end-titles position, there is no leftover 2126 stretch, and the five reads after it are consecutive. The existing checks on the last window and the fade stay as they are.